The base list's Edit button in the shop list should now open the edit form. Today it only shows the registry error "Class TfrmBaseEdit not found". The form exists now, so clicking Edit has to bring it up as a modal dialog. Import should keep showing its "Class TfrmF_ExcelImport not found" error until that form exists too.

Right now the BaseList test for T_L_SHOP clicks btnEdit through ClickAnswering, accepts the single message box with Ok, and expects the text "Class TfrmBaseEdit not found". Now that the edit form is registered, that expectation no longer holds. Edit opens a modal of class TfrmBaseEdit, not a message box, so ClickAnswering and its QMessageBox answers don't fit. Instead I want a ModalAnswer handler that records the modal's metaObject className and closes it. Then a plain Click on btnEdit, and a WaitFor until a class name has been captured, so the test doesn't hang or race against the modal loop. The test should pin the exact class name "TfrmBaseEdit". The Import half stays the same, because that form still isn't there.

The test no longer uses the support/ModalChain.h include, so I drop it here. The other test files that include it probably drop it too, which is worth checking. I'll rename the test so it describes the new behaviour.